When a leader is asked for a transfer image while a client write is running, pinning the image gets refused. The requester then waits a long time before asking again, and under steady writes it may never catch up. The pin should wait its turn behind the running write and then take its snapshot, not be turned away.

Right now serve_transfer_request holds the node mutex with a lock_guard and calls begin_transfer_pin directly. The pin's snapshot needs the write connection. A client write uses that connection without holding the mutex, because it only holds the write gate. So while a write runs, the pin is refused and the peer backs off. Client writes already queue fairly at that gate through acquire_write_gate and release_write_gate in the client-write code, so the pin should queue there too, not get its own retry path. I'll move both functions, with remove_gate_waiter, into the shared waiter code and declare them in its header. The header will then need mutex, lock_order.h and result.h.

In serve_transfer_request I'll switch to a unique_lock so the gate's condition wait can release the mutex. I'll pass node.tick as t0 and release the gate right after begin_transfer_pin, before the image is streamed. If the node goes down, leadership changes or the budget runs out, acquire fails: I log a warning and return handled. A test should mark the gate held and a write executing, call serve_transfer_request from another thread, and confirm the pin completes only after the gate is handed on.